In the Pano Viewer, closing the page window with the close box, the system menu or Alt+F4 does nothing unless something has set a close handler. The viewer should ask "Do you want to quit?" and on Yes exit properly through the viewer window. Its page form should also get the viewer's right-click menu unless the page names a menu of its own.

Today closeEvent in TKIVOForm handles the hide case and then calls onCloseBox only if it is set. When nothing sets it, the operator's close has no effect. The application is told not to quit when the last window closes, so the viewer ends only through its own exit path. I pull the close handling into a public closeBoxClicked. It keeps onCloseBox as a full override. Without one, and only when titleIsPanoViewer holds, it shows a Yes/No confirmation. On Yes it calls postExit on ViewForm(), if there is one, so Exit runs after control is back in the message loop. Running it straight away would free the form while its own close event is still being handled.

In the constructor, for the viewer, I set the popup menu to ViewForm()->PopupMenu1. This happens before the page values load, so a page that names its own menu replaces it. I guard against a null ViewForm() in both places. Tests should check that No leaves the application running, that Yes posts exactly one exit, that a set onCloseBox skips the question, and that titles other than the viewer's get no prompt.